The print dialog is built eagerly at start-up, together with the fiscal part's receipt window, even when nobody prints. It should be made only when the print command is first used. The fiscal shift buttons must still work, and they must reflect the current "use the fiscal register" setting. This shortens start-up and removes windows that are never needed.

Today the fiscal part's constructor takes the print dialog by reference and installs its shift operations straight into the dialog's public FROpenShift and FRCloseShift members. The destructor clears them there too. It also creates the TfrmFPrn receipt window up front. This forces the dialog to exist before the fiscal part does, so it cannot be deferred. I'll move the shift operations out of the dialog into a process-wide holder, FRShiftOps() returning a TFRShiftOps with Open and Close. The fiscal part fills it and resets it to empty on teardown. The dialog's button handlers read it at click time. I prefer this over keeping the members and installing them whenever the dialog happens to be created, because the fiscal part then no longer needs any reference to the dialog. The fiscal part also makes its receipt window lazily, through an accessor used by the Rpt9 builder.

One edge case: a dialog created late misses earlier UpdateFRControls calls. So its constructor has to enable the shift buttons from g_frInUse as it stands then. Empty ops still mean the register counts as never connected. The frmPrn() comment needs to change to say the dialog is made on first use, by the window registry. The existing dialog test should set FRShiftOps().Close instead of the dialog's member, and still expect that no second message box appears.